The relay can only send a post at the moment a client asks. There is no way to keep a post and have it go out at a chosen time. Users want to queue posts for an account, then list, edit or cancel them until they are sent. The relay should send each one when it comes due, retry later when the network asks it to wait, and record a refusal or the network's status id. Several relays can share one Postgres store, so one post must never be sent twice. A relay that dies mid-send must not leave its post stuck.

The Postgres store today keeps accounts, idempotency claims and shared window counts. Nothing in it holds a post for later. The store interface is gaining scheduled-post operations: add, list by account, cancel, edit, claim and finish. The SQLite store gets its own version of each, so this Postgres store needs a table and matching methods that behave the same way. I'll mirror the SQLite schema: an identity id, account type and name, text, scheduled_at, a state string, reason, status_id, and a next_at column. It also gets an index on the account pair and a partial index on next_at restricted to the states a relay can pick up.

The idea behind next_at is to fold three timings into one column: the post's own time, a retry time and the end of a claim. A relay then finds work with a single "next_at <= now" over pending, waiting and sending rows. Claiming sets state to 'sending' and next_at to leaseUntil. A relay that dies mid-send therefore leaves a sending row that becomes claimable again once the lease passes. I do this rather than holding a row lock for the whole send. The claim is one UPDATE over a subquery using FOR UPDATE SKIP LOCKED, ordered by next_at and id with LIMIT 1. Two relays racing skip each other's row instead of blocking, and the claim commits before any network call. The lock only lasts for that statement. After it, the 'sending' state is what keeps edits and cancels away.

Cancel and edit are conditional UPDATEs limited to pending, waiting or failed rows of the given account. When no row changes, the caller needs to know why. I look the row up again inside the same transaction in a small helper. If nothing exists for that account other than a cancelled row, the answer is missing. Otherwise it is notPending, meaning the post is sending or sent. Treating a cancelled post as missing matches the listing, which hides sent and cancelled posts. An edit resets the state to pending, clears the reason and moves next_at to the new time, so a failed or waiting post gets a fresh attempt. The account check in both the UPDATE and the lookup keeps one account from touching another's post by id.

FinishScheduled updates only while the row is still 'sending'. A late finish from a relay whose lease lapsed therefore does nothing once another relay has finished the post. It does not guard against two relays both holding it, since the row stays 'sending' across a re-claim. That is probably why the sandbox is gaining a per-post key, so a repeated send can be recognised. The caller passes retryAt, which becomes next_at. For sent or failed rows that value does not matter, because those states fall outside the due filter.

I'll add a SCHEDULED_COLUMNS macro so the column list can be pasted into string literals. I'll also add a ReadScheduled helper that maps a result row to the struct in the same order. Adding a post inserts with state 'pending' and next_at equal to scheduled_at, and returns the id. The schema entry is appended to the migration list rather than changing earlier entries.

Tests should pin several things down. Add then list returns the post ordered by time. Cancel and edit report done, missing for another account or a cancelled post, and notPending while the post is claimed. Claim returns nothing before the post is due and takes it exactly once. A lapsed claim can be taken again. Finishing with "waiting" makes the post due again only at retryAt. Sent posts leave the listing.